Before a firmware package is chosen, screen readers do not find the panel's Upgrade button at all, even though it is painted on screen. Blind users cannot tell that an upgrade control exists or why it does nothing. Upgrade should always be announced, reported as disabled until a package is picked, and come with a description of what it wants.

Right now PanelControls builds the accessible controls from panel_->SpotRect, and any control whose spot is empty is skipped. PaintPanelBody clears panel.upgrade whenever firmware_path is empty or an upgrade is running. That keeps clicks away from an inert button, but it also means Upgrade disappears from the accessibility tree. The clickable rect and the painted rect are the same field, so I split them. I add an upgrade_button rect for where the button is painted, left empty while upgrading, and ForgetSpots resets it too. PanelControls then takes the Upgrade spot from upgrade_button and marks the control enabled only when panel_->upgrade is non-empty. It also gives the control a description, string 117. I don't make upgrade clickable all the time, because that would let a press start an upgrade with no package.

The existing test has to stop setting the firmware path before grabbing. It should first find Upgrade by name and check that it is reported disabled. Then it sets the path, grabs again, and checks that it becomes enabled. A lookup that returns an empty optional also catches the case where the control is missing.